Headless runs can open function boards (.wsc) but fail on data board files: .dbd, .dat, .prn and .txt passed on the command line are not recognised. Batch users need those data files loaded alongside function boards so a headless calculation can use them.

Right now the HeadlessSession constructor registers only one opener with boards_, for the "wsc" extension, through TBoardFiles::FunctionBoardOpener. So openBoards probably has nothing to dispatch to for data files and rejects them. The fix is to register a second opener that covers "dbd", "dat", "prn" and "txt". It calls OpenDataBoardFile from the data board host header with the session's manager, the path, TBoardFiles::GroupName and the session's options_. I use a lambda that captures this rather than adding a new factory beside FunctionBoardOpener, because the call needs the live options_ pointer and the manager. That lambda holds onto `this`, so boards_ must not outlive the session. That is likely true since it is a member, but I should confirm.

Extension matching probably ignores case, but that still needs a check in the Register implementation. The TBoardFiles::GroupName value passed here should be the same one the function board path uses. A test should open one file of each data extension in headless mode and confirm that a board results. It should also check that a .wsc file still opens as before and that a mixed list of files loads in order.